A first save of a new database that is killed partway through can leave a partial or empty file at the database path, and that file blocks the next command. A first save should leave either no database or a complete one. The kill-test helper must be able to run just one fresh first save so a test can kill it at different moments.

Right now the helper takes only DATABASE. It always tries LoadDatabase first and builds on whatever it finds, so each run is a later generation and prints its generation number. To test a killed first save, I need a run that ignores any existing file, starts a new database, does one save and exits. I'm adding an optional second argument that must be exactly "first". Any other argument count, or any other word, still prints usage and returns 2. In first-only mode I skip the load: I use a default StoreResult and make the generation branch depend on !first_only, so execution goes to the NewDatabase path. After a successful save it prints "saved" and returns 0, instead of carrying on to the generation output.

The test times one whole run of the helper. It then kills fresh runs at fractions of that time. After each kill, whatever is at the path must load as a complete database with one run. If nothing is there, a new SaveDatabase must succeed and leave no ".saving" file behind. The store side changes so that a first save is written to a side file and renamed into place.